Ported Win32 code fails to build or run against our compatibility layer when it asks another thread's window something with a bounded wait. It also fails when it reads a class's small icon. There is no timed cross-thread send today, so a caller can only block indefinitely on a busy receiver. We want a Win32-compatible timed send and the small-icon class index, so this code works unchanged.

The header already declares SendMessage, PostMessage and the GCLP_ class indices, but not GCLP_HICONSM. It has no SendMessageTimeout or SMTO_ flags either. Code that calls these needs them under their Win32 names and values, so I add GCLP_HICONSM as -34 and declare SMTO_NORMAL, SMTO_BLOCK and SMTO_ABORTIFHUNG. I keep the Win32 signature, with a PDWORD_PTR out-parameter, which needs a new typedef in the base types header. The implementation mirrors SendMessage. A bad window or the desktop returns 0 with error 1400. A send to the current thread calls the window procedure directly and returns 1.

For another thread, the message is queued and I wait at most `timeout` milliseconds while still pumping my own queue. On a time-out it returns 0 with ERROR_TIMEOUT, but the message stays queued and is still handled later. The flags are ignored because no thread is ever judged hung. The header comment should state the return contract. Tests should pin down the result value on success, 0 on time-out, and 0 for a destroyed window.